When a typed shop, category or item address fails to load because the server's certificate is refused, the probe only says the page was not found. Typed addresses are also fetched as they were typed: an address without a scheme, or with "HTTPS://" in capitals, or a bare host with no "/" goes out unchanged. Addresses should be fetched over https by default and in a consistent form, and a certificate refusal should be logged with the host and the reason, so users can tell a refused certificate from a missing page.

Today probeSingleItem hands the raw address straight to fetchPageText, and probeShop hands it straight to shopAddressOf. So an address with no scheme, an uppercase scheme, a leading "//" or a bare host reaches the fetch as typed. When the fetch comes back empty, probeShop logs only shopNotFound, and nothing records why it was empty. I want one free function, declared beside pageCountOf, that turns a typed address into the form we fetch. It trims blanks, makes "http://" and "https://" lower case in any letter case, and treats "//host" and an address with no scheme as https. A host with nothing after it gets a "/". When the host is followed directly by "?" or "#", a "/" goes in before it. Everything else stays as typed.

Both probes should use it. I also want a private logCertificateFailure(url) on AddressProbe that asks the http service for certificateFailureMessage(url) and logs the line, indented, only when it is non-empty. A probe calls it only when its page comes back empty, and only after the stop check, because an abandoned fetch is no answer. The crawler, the item fetch and the key pool report refusals the same way in their own code. Tests should pin down pageAddressOf for mixed-case schemes, "//" prefixes, a bare host, a host followed by "?" or "#", and surrounding blanks. They should also check that a refused certificate puts exactly one extra log line in front of shopNotFound.